When a surface carries per-vertex colours, the `--json` report does not say so, and OBJ export writes vertices without their colours, so they are lost on a round trip. The JSON should flag coloured surfaces. Reports for every other model should stay unchanged.

Today SurfaceJson writes closed, volume, area and lines for each surface entry and says nothing about colour. A reader of the JSON cannot tell that a mesh loaded from an OBJ with "v x y z r g b" lines carries colours. I want a "vertexColours" key, but only when it is true. Emitting false everywhere would change every existing report. So I fetch the mesh through item->SurfaceOrNull(), guard against null, and check HasVertexColours(). The OBJ writer has a matching gap: I append the colour triple after the position whenever ColourOf(vertex) returns one, and note the format in its header comment.

The CLI test should pin down both sides. The existing cube surface must not contain the key at all. A new fixture, vertex_colours.obj, has to exist in the test data directory, and its first surface must report vertexColours as true. The writer's colour output probably deserves its own test as well.